Ctrl-C during a long statement is tested only against PostgreSQL, through ODBC and through libpq. MariaDB can now be reached through its own client library, MariaDB Connector/C, and nothing checks that pressing Ctrl-C there stops the running statement on the server, reports the server's interruption message, and leaves the connection usable for the next command. The interrupt test should cover MariaDB through its native provider alongside the two PostgreSQL roads. That way a regression in stopping a MariaDB query shows up in the same test that guards the PostgreSQL cases.

The interrupt test is a single test parameterised by a bool that picks between PostgreSQL's ODBC connection string and its native one. Several things in it are hard-wired to PostgreSQL. It calls RequireServer("pg"). It sends "select pg_sleep(30)". It expects the text "canceling statement due to user request". ActivityWatch queries pg_stat_activity and uses pg_backend_pid() to leave out its own session. A bool cannot carry a third road, and it cannot say which server, which statement or which message goes with each road.

I want to replace the bool with a small struct parameter. It holds a display name, the server key, whether to use the native connection string, the statement that runs for 30 seconds, and the server's wording for the stop. The three instantiations are then data: PostgresOdbc, PostgresNative and MariadbNative. The name doubles as the gtest suffix. I considered a tuple, but it would make the instantiation list unreadable, and a named field such as `stopped` reads better in the assertions. Moving the statement into the struct also removes the pg_sleep literal, which appears both in the expected echo and in the activity check. The expected output then becomes the statement followed by the caret-C and the Error @442 header with Code 80040e4e, which I assume is the same for every provider.

ActivityWatch has to learn MariaDB. The helper's native connection string now picks the provider by server name. For pg I keep the ODBC connection the watcher used before. For MariaDB I connect through the native provider, since that is the road being tested. There is probably no MariaDB ODBC connection string on hand in the same shape anyway. For MariaDB the query reads information_schema.PROCESSLIST, excludes CONNECTION_ID(), and matches INFO with LIKE. The watcher has to remember its server name to choose a query, so I store it next to the connection.

A few edge cases. The PostgreSQL ODBC driver wraps the text in a cursor, which is why the match is '%text%'. I keep the same pattern for MariaDB even though the text there probably arrives bare. PROCESSLIST lists idle sessions too, but their INFO is NULL, so the LIKE drops them without a state filter. The final check that the statement no longer runs matters most for MariaDB. The native road stops the query by sending KILL QUERY over a second connection. If that connection killed the whole session instead, or if the sleep kept running, this check or the follow-up "select 7" would catch it. The statement text goes into a LIKE pattern, so it must contain no quote or wildcard. "select sleep(30)" is fine, and the '_' in "select pg_sleep(30)" is a wildcard, but it still matches the '_' itself.

I also rename the test. It is no longer about PostgreSQL, so it becomes CtrlCCancelsAStatementOnTheServerAndTheConnectionStaysUsable. I update the comment above the struct to describe all three ways a cancel reaches the server: SQLCancel from a canceller thread, libpq's cancel request sent from the signal handler, and a helper woken by the handler that sends KILL QUERY.

The test should pin down four things. The MariaDB statement is seen running on the server before Ctrl-C is pressed. The error is reported with the usual header and then "Query execution was interrupted". The same connection answers "select 7 as answer". The session exits with code 0 and leaves no sleep behind. Everything else stays as it is. The MariaDB case skips the way the pg cases do when its server is absent, because RequireServer returns null.